Recrypting a table whose primary key is itself enciphered content, such as TagColors, can break when one row's newly enciphered key equals another row's old key that has not been rewritten yet. The unique key then rejects the update. The current test data uses only two long tags, so this clash almost never happens. The test should provoke the clash reliably and confirm that every row comes through intact.

The subset script creates TagColors with Tag CHAR(30) as the primary key, and Fill inserts only "red" and "green", both with Color 1. With two multi-character keys, the chance that one tag's enciphered bytes equal the other's old bytes is negligible. So the test never reaches the case the recrypter now handles: placing a row under a temporary free key when its new key is still taken by an old value. I switch Fill to 26 one-character tags, 'a' to 'z'. Enciphered, each is probably a single byte as well, so new keys often land on old ones. I set Color to the character code so a check can prove each tag stayed with its own row and no values were swapped or lost.

I make Tag VARCHAR(60) instead of CHAR(30). A CHAR column pads with blanks, which would blur the stored form the recrypter compares. Enciphered bytes may also need more room than the plain tag, so 60 gives headroom. The unique index ignores trailing blanks, so an enciphered byte that happens to be a blank is an edge case worth covering. The test should check that all 26 rows decipher back to 'a' through 'z', that each keeps Color equal to its character, that the row count stays 26, and that the recrypt finishes without a key violation.